Several test files each carry their own copy of a small routine that runs pdftotext on a PDF and returns its text. The copies have drifted, for example in how long they wait. The tests should share one way of reading a PDF's text so that fixes land in one place.

This header defines an inline sw::test::pdfText(path, options) that starts pdftotext through QProcess with the given options, the path and "-" for standard output. It waits up to 60000 ms and returns the output decoded as UTF-8. Other test files keep private copies of the same routine, hard-wired to -layout, and some of those wait 30000 ms instead. A failure mode, such as pdftotext missing or running long and giving an empty string, would have to be found and fixed in every copy.

I'll move this into a shared support header, include it here, and drop the inline definition and the QProcess include. Callers that include this header and call pdfText with options probably need the shared header to keep that same signature in sw::test, and I should check each of them. Tests that already compare printed text pin down the behaviour, so they should pass unchanged.